The probe reports TTFB and total time only as whole milliseconds, truncated. Because of that, the accuracy benchmark can only say that the probe is within some ±1 ms window of curl's time_starttransfer. It cannot give a real difference. Callers that compare the probe with another tool need the same first-byte and total times at the clock's own precision. Existing callers and the observation format must stay as they are.

Today the engine works out the first-byte time from transferBegin, start, the excluded time and the transfer's first-byte microseconds. It works out the total from end minus start minus excluded. Both are passed through wholeMs straight into the Observation, so the sub-millisecond part is thrown away. The total is computed the same way in two places: on completion and in failExchange. I will keep the exact durations on the Probe next to the observation, as microseconds. Both exits will go through one helper that sets the truncated TotalMs and the precise figure together, so they cannot drift apart. The done callback will take the times as well. The old one-argument MeasureAsync will become a wrapper, so existing callers and the Observation schema do not change. A synchronous variant that returns the observation together with the times gives the benchmark and tests a simple call. If the first byte never arrives, the TTFB has to be a -1 µs sentinel rather than zero, so "not reached" can be told apart from a real value.

The phase-timing test should check that each precise figure divided by 1000 equals the observation's truncated millisecond figure, for both TTFB and total. That proves they are the same measurement. A second test should fetch a port where nothing answers. It should check that Status is 0, that Error is set, that the TTFB stays -1, and that the total is non-negative and truncates to TotalMs.